The speech model trial, which loads a staged model in a child process before it counts as installed, waits on its own, apart from the rest of an installation. It only watches the installation progress for cancellation. It should wait the same way downloads now do, so that cancelling and reporting behave alike in every step. It should also stay usable outside any installation.

Today SpeechModelTrial::operator() takes the model and a const AssetInstallationProgress. The child helper reads the child's standard error with its own poll() and a timeout, and the caller probably checks the progress for cancellation between reads. Downloads are moving to an InstallationLoop: fetchers take it and throw AssetInstallationCancelled from it, and downloadAndInstall receives an InstallationWatch. So the trial is left as the one step with a private wait. I'll make the trial take an InstallationLoop&. ChildProcess will expose outputFd() and do a plain readOutput(), and the trial will wait for that descriptor in the loop instead of polling itself. On cancellation the child is killed and AssetInstallationCancelled comes out as before. When the child fails, it still throws std::runtime_error with what the engine said.

StagedModelVerifier changes signature to match. For callers outside an installation, I'm adding an overload taking only the model, which builds an unwatched loop over a fresh progress. StoredSpeechModels::openDecoder currently calls the trial with an uncancelled progress of its own, and it may be worth pointing it at the overload instead. Tests should pin down three things: a cancelled installation kills the child and throws AssetInstallationCancelled, a failing child's message survives, and the no-loop overload runs the trial to completion.